The rig timing bench measures only dial-to-band latency per polling rate and how long the GUI thread stalls while polling. It says nothing about two behaviours that were recently tightened. The first is the tuning window's scan: every step has to reach the radio, in order, even when a tune takes longer than the scan tick. The second is an FT-847's CAT-off at shut-down, which has to drain to the radio before the port closes. I want the bench to report both against the simulated radio, so that regressions in step delivery, step period or drain time show up as numbers.

Right now the bench builds a Rig harness with a real main window on a pseudo-terminal. It times a simulated dial turn until the band shows, at each polling rate, and it measures the longest GUI-thread stall at 100 ms polling. Neither the scan nor the shut-down path is exercised. The tests now say that a scan tick arriving while the radio is still tuning has to wait rather than skip a step. They also say that the FT-847 CAT-off must reach the radio before the close. Tests check correctness, though, not timing, so I want periods and drain times on a real serial path.

For the scan I'll reuse Rig started at poll rate 'F' and open a RigTuningWindow on rig.station.rig(). I drive it the way the tests do, through its object names. The tune box gets 14.1, the range runs from 14.0 to 14.35, scanStep4 is clicked for 2.5 kHz, and scanCheck is checked. The window tunes through the band plan to work out the mode, so the harness has to copy BandPlan.txt into the working folder next to arrlpre2.txt. Without it the 20 m mode lookup probably behaves differently from a real station.

Measuring works by waiting on the simulator for each expected line, "set freq" at 14100000 + 2500·i. Waiting in order is what proves that no step was skipped. If any line fails to arrive within 3 s I stop and report how many steps got through. The periods are the gaps between consecutive arrivals, so the first step has no period. I print the median and the maximum next to the 299 ms tick, because the period should be the longer of the tick and the time a tune takes. When the loop finishes I uncheck scan so that the window stops before it is destroyed. An empty list has to print zeros and not index into an empty vector.

The CAT-off measurement doesn't need the main window. A bare RigLink built on the fake platform is enough, with VELK_COM1 pointing at a simulator started as "Yaesu", type defaults applied, and setYaesuCatSwitch(true). For each sample I start the link and connect a single-shot handler to shutDownFinished. Then I time shutDown() until that handler fires, with a 2 s cap through SimulatedRadio::waitUntil. Afterwards I check that "lock off" shows up on the simulator's side, which confirms that the bytes actually went out and were not cut off by the close.

The connection is single-shot because the link is reused across samples, and a lingering connection would fire again on the next shutdown. If start() fails I break out of the loop, so the count printed is the number of samples actually taken and not the number asked for. The printed line calls it 4800 baud. That speed is what I expect the Yaesu defaults to give, and it is worth confirming against applyTypeDefaults.

main gains calls to scan(10) and catOffDrain(10) after the stall runs. The file's header comment should describe the two new measurements. New includes are needed for the tuning window, QCheckBox, QLineEdit and QRadioButton. The RigWindowTest and SimulatorLinkTest suites remain the place where correctness is pinned down: scan steps waiting for a slow tune, and the CAT-off reaching the radio before the port closes. This bench only reports the timings.